Several forms each keep their own small helper that turns a Currency into a plain whole-yen string for a grid cell. The dues-file viewer has one called yen; other forms call theirs plain or plainYen. These copies can drift apart. The dues-file viewer should print its member amounts and list totals through one shared conversion, the same one the other grids use, so every list shows yen the same way.

In ShowDuesFile the viewer fills each member row and each list's total row by calling a local yen helper. That helper rounds the Currency with toInt64Rounded and formats the result with QString::number. The other forms carry identical bodies under different names. A shared conversion with exactly that body, PlainYen, now sits next to DigitsOnly and ValDigits in the text conversion helpers. So I am dropping the local copy, adding the shared text convert header, and calling PlainYen for both e.gaku and l.total. I am not moving yen into a header owned by this form, because that would only make another per-form copy. The conversion belongs with the other text/number helpers.

Output should stay exactly the same: rounding to the nearest whole yen, no separators, and a zero amount still gives "0". A test should check PlainYen on a fractional amount, on zero and on a negative amount. Those results should match what the old local helper gave, so the grid text does not change.